The scheduler's `run_scheduled` is one long function. Its state (running cases, completions, the worker limit, the first start time, totals) is captured by a handful of lambdas and changed in place inside a nested loop. It is hard to follow which part of each pass starts cases, which waits, which finds the worker limit and which reports long runs. It is also hard to extend safely, since the reporting around process endings is changing too. I want the run loop reorganised so each step is named and readable. Every event a listener sees, and its order, must stay exactly as it is now.

Today `run_scheduled` reports the run's start, and reports the worker limit if the settings already give one. It then loops while a case may start or one is still running. Each pass starts cases up to `worker_limit.value_or(1)`. It breaks out when fail-fast has tripped, and skips ahead when nothing runs. Otherwise it builds a deadline through a `due_at` lambda, reports `waiting_for_cases`, and takes completions from `workers`. After that it finishes the completed cases, asks `settings.find_worker_limit()` once `kFindLimitAfter` has passed since the first start, and finally reports cases that have run longer than `still_running_after`. The logic is sound. But `finish`, `watch_long_runs`, `failing_fast` and `may_start` are lambdas over locals, and the deadline and still-running parts read as inline blocks with an early `continue`. None of it has a name I can point at.

I'll turn the locals into members of a small class local to the anonymous namespace, called `Schedule`, and give each step its own method: `start_cases`, `start`, `next_deadline`, `finish_completed`, `find_worker_limit_when_due` and `report_cases_still_running`. `run()` then reads as the sequence itself. `run_scheduled` keeps its signature and simply constructs one and runs it. I could have split the body into free functions instead, but they would need six or seven parameters each, mostly the same ones. A class whose members are the run's state is the plainer shape, and it only lives for one call, so holding the selection, settings, listener and stop predicate by reference is fine.

The move has to keep a few details exact. `workers_` is built with `worker_limit_ == 1`, so `worker_limit_` must be declared before `workers_` for the member initialiser order to be right. `next_deadline` dereferences `first_started_` while the limit is unknown. That is only reached when `running_` is non-empty, which means some case of disposition `run` has started and set it. The same holds in `find_worker_limit_when_due`, which guards on running or may-start before its dereference, just as the old code did. `watch_long_runs` keeps `value_or(2) > 1`, so while the limit is unknown, start times are still recorded. A limit of one still records none. The still-running report still returns early when nothing runs, when the limit is unknown, or when long runs are not watched. That early return replaces the old trailing `continue`.

Ignored and compile-only cases still report start then finish at once and never enter `running_`. Fail-fast still breaks before any wait, and `stop_` is still consulted only through `may_start`. I also want the deadline without the `due_at` helper. When the limit is unknown it is exactly the limit-finding time, and otherwise, when long runs are watched, it is the minimum over unreported running cases. That is equivalent, because the old branches were exclusive.

Nothing outside this file should need to change. The listener interface is being reworked elsewhere, with `fatal_ending` now taking the cases and totals, and the preparation of fatal endings probably belongs in the schedule before it waits. Whether and where the schedule must call that still needs a look. This reorganisation should give it an obvious place, just before `waiting_for_cases`.

For tests, the existing report tests that pin full output for one thread and for several threads should pass untouched, and that is the main check. It would also help to have a recording listener pin the exact event order for these cases: a mix of ignored, compile-only and run cases; fail-fast stopping further starts; a worker limit found after `kFindLimitAfter` with cases still pending; and one `case_still_running` per slow case, never repeated.